When two processes open the same file at about the same time and that file needs an upgrade, nothing keeps them apart. One process can start converting the file while the other is still settling or reading it, or both can try to upgrade it at once. The result can be a half-converted file, or an open that fails in a confusing way. A second process should instead wait until the first one's open, upgrade included, has finished. If it cannot wait, it should get a clear access-denied error saying that the file is being upgraded in another process.

Today `FileOpen::run` finds the driver code and, when there is one, calls `settleInterruptedUpgrade` on the completed file name. It passes the file itself only for SQL drivers. If settling fails, it sets `AccessDeniedErr` with "an upgrade of the file is unfinished" and exits normally. That check covers an upgrade left behind by an earlier run, or one whose marker shows it still running elsewhere. It does not keep two opens of the same file apart, so they can race through the settle and then the upgrade. I want a lock per file, keyed on the same completed name, that is taken before the settle and held for the whole open. I will add an `UpgradeLock` member to `FileOpen`, so the lock is released when the object goes away rather than on each exit path by hand. That means the lock lives in a new `upkeep/upgrade_lock.h`, which still has to be written, and its release on destruction needs checking.

If `acquire` returns false, the open fails with `AccessDeniedErr` and a message separate from the unfinished-upgrade one, so the two cases can be told apart. Whether `acquire` blocks or gives up after a timeout is up to the lock's design. Files with an empty driver code take no lock and behave as before. Tests should cover three things: a second open waits for the first to finish, a failed acquire produces the new message, and settling still runs once the lock is held.